The tick benchmark times only the whole eight-relay tick. Each tick now also compares every board's read-back outputs against what was written. I want that audit timed on its own beside the tick, so we can confirm it stays a negligible part of the tick.

Today the benchmark file has one benchmark, BM_TickEightRelays. It measures process CPU time of a full tick against a goal of under 5 microseconds. The tick now calls AuditBoards after ReadAllOutputs. Per auditable board, AuditBoards calls AuditReadBack with that board's BoardHealth, the board index and the read-back byte. The tick benchmark includes that cost but cannot separate it, so a slow audit would just blur into the tick figure. I'll add a second benchmark that calls AuditReadBack directly on a BoardHealth with written set to 0x03. I'm not routing it through the engine, because that would just re-measure the tick.

I need to include the board_health header. The read byte should alternate between matching and differing (xor 0x02) each iteration. That way the branch predictor can't settle, and the mismatch path gets measured too. A mismatch probably queues text in pending, so I clear pending each round to keep the vector from growing across iterations. I pass health through DoNotOptimize so the call isn't discarded. The header comment should state the expectation: a few nanoseconds against the tick's microseconds.